The HTTP client talks https only when a caller opts in, and the trusted-certificates setting does not really narrow trust: the system's certificate folder stays trusted alongside it. A refused https peer surfaces only as a generic HTTP error carrying libcurl's wording, so a user cannot tell a wrong host name from an expired certificate. https should always be available, with the same HTTP/1.1 bytes as plain http. The peer's certificate and host name should be verified against either the system store or the user's certificates alone. Refusals should be raised as their own error, opening with a plain reason. Callers also need a way to spot plain http to another machine, so they can warn about it.

Today `Perform` limits the protocols to "http" unless `AllowHttps` is set. It leaves peer and host verification at libcurl's defaults, and it hands `TrustedCertificates` to libcurl as `CURLOPT_CAINFO_BLOB`. That blob only replaces the bundle file. `CURLOPT_CAPATH` is never touched, so every authority in the system's folder is still accepted next to the user's PEM. That is the gap: a user who names one authority has not restricted anything. I'll set `CURLOPT_CAPATH` to null whenever `TrustedCertificates` is non-empty. Because the easy handle lives on in `Session` across requests, I also have to put the folder back when the setting is empty. Its default is a static string of libcurl's, so I read it once with `CURLINFO_CAPATH` when the session is built and restore that pointer. A fresh session after a failure reads it again.

I'm dropping `AllowHttps` and always allowing "http,https". I'm also pinning `CURLOPT_HTTP_VERSION` to 1.1, so that an https node never gets HTTP/2 framing and receives the same request either way. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, rather than rely on defaults. Redirects stay unfollowed and the proxy stays empty. The header comment needs rewriting to match, and callers that set `AllowHttps` probably need a look.

For errors, the current chain picks libcurl's error buffer or `curl_easy_strerror` and throws `EHttpError`. I'll keep that text but put a user-worded reason in front of it. The mapping is its own function of the CURLcode and `CURLINFO_SSL_VERIFYRESULT`, so it can be tested without a socket. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` get fixed phrases. `CURLE_PEER_FAILED_VERIFICATION` looks at the X509 code: expired, not yet valid and revoked each get their own words, the host name mismatch codes get theirs, and everything else reads "certificate not trusted".

One subtlety is that libcurl checks the host name itself, before it reads the chain's verdict. A mismatch can therefore leave the result at `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, so those two map to "host name does not match" along with the explicit mismatch codes. I only fetch the verify result on that one CURLcode. When a reason exists the error becomes `ETlsError`, still redacted and still resetting the session.

Callers also need to know when a URL goes over plain http off this machine, probably for a warning in the settings dialog. I'll parse with libcurl's URL API using `CURLU_GUESS_SCHEME`, so a bare host counts as http exactly as libcurl would treat it. A URL libcurl rejects returns false, since nothing would be sent anyway. The host test accepts "localhost" with or without a trailing dot and 127.0.0.0/8. For IPv6 it accepts ::1 and ::ffff:127.x in brackets, with any zone id stripped. Only dotted decimal needs handling for IPv4, because libcurl normalises other IPv4 forms when it hands the host back.

Tests should cover the verification matrix with generated certificates:
- a self-signed certificate trusted as itself
- a certificate signed by the trusted authority
- the system store alone, which knows no test authority
- the wrong authority trusted
- a certificate made for another host
- an expired certificate and one not yet valid

Each failing case should check that its reason leads the message. They should also pin that https follows no redirect, that https to a plain-http port fails with a readable reason, and a table of URLs for the plain-http check covering localhost variants, loopback ranges, mapped v6, other hosts and unparseable input.